When a download breaks partway, the updater resumes it with a Range request, but it accepts any 206 answer without checking which bytes the host actually sent. A host that returns the wrong slice silently corrupts the package. This should be an error naming the link.

Also, after a Retry the updater fetches every package again from scratch, even ones the previous run finished, which wastes time and bandwidth on large updates. A complete package should be reused as long as the host still names the same version of it: same link, same ETag or date, same size.

Today the engine sizes the update with HEAD requests. In the Sizing phase, responseHeaderReceived only adds each contentLength to expected, and the validator in each answer is not kept. fetchCurrent then always opens the target with WriteOnly | Truncate and calls startGet(0). When a GET breaks, resumeCurrent asks for the rest from getOffset. In fetchHeaderReceived, a resumed GET that answers with something other than 206 makes the engine start over, and received drops by getOffset. A 206 is taken on trust, so whatever part the host sends gets appended at the current file position.

The first fix goes in fetchHeaderReceived. When getOffset > 0 and the status is 206, I check that the trimmed Content-Range starts with "bytes <getOffset>-". If it does not, I set phase to Aborted before calling webClient.abort(), so the client's report of the aborted request is ignored. Then I fail with "Cannot download %1: the host sent another part of the file than asked for". Quietly starting over instead would hide a misbehaving host.

For reuse after a Retry, knowing the file exists is not enough. The host may have replaced the package under the same link. So I keep each HEAD answer in an announced vector: the length (-1 when unknown) and the validator from validatorOf. This relies on the answers arriving in request order, one per package. When finishCurrent closes a complete package that has a validator, it writes a small record with three lines: the link, the validator and the file size. The record's path, from recordFile, is the package's folder path with ".validator" appended. canReuse accepts the package only if all of these hold: the package is a file, the record has exactly three lines matching the current link, announced validator and on-disk size, and the announced length is unknown or equal to that size. An empty validator means no reuse. Without a validator, a same-size but different file could not be told apart.

When a package is reused, its size goes into received and progress is emitted if expected > 0, so the bar stays consistent. Then the engine moves on through a new nextPackage helper, which I pull out of the normal completion path. When a package is not reused, I remove its stale record before truncating. That way a half-written file can never carry an old record. clearTempDir gains a keepPackages flag, because Retry must not wipe what it wants to reuse. Its callers still need a look to decide which paths keep packages and which must discard them; cancel and install failures probably still discard. The header needs the new declarations.

The tests should pin this behaviour down. In brokenTransfers, the "drop" and "stall" cases should make four GETs of /p.zip: one plus three retries. A resume test over a 1 MiB patterned file should check these rows:
- cuts at 30 % and 90 %, and a stall at 50 %, with the transfer timeout at 500 ms;
- a host with only a date, no ETag;
- a host ignoring Range;
- a package that changes between the two GETs;
- a host sending the wrong range.

Each row should make exactly two GETs. The first carries no Range or If-Range. The second asks for bytes=N- with N > 0, with an If-Range that is quoted unless the noetag flag is set. The bad-range row should end in the new message and leave the temp dir empty. The other rows should produce the right content, reversed when the package changed, and a last percentage of 100. When the host honoured the range, the percentages should never go down.

A reuseAfterRetry test runs two engines against a.zip and changing~b.zip. After clearing the host log, the second run should GET only /changing~b.zip. It should keep a.zip intact and end with the reversed b.zip at 100 %.